Opening a data dialog can silently change the project. When a stored value lies outside the range a box accepts, the dialog shows it pulled to the nearest limit, and that limited value may then be written back as if the user had entered it. Merely looking at a dialog should never alter data. Out-of-range values should appear as they are, and the user should be told once which values are outside what the dialog accepts and why. New projects full of zeros should not trigger such warnings. Typed entries that cannot be accepted should be reported again before the dialog gives up its data.

Right now `TDataDialog::Activate` sets each bound box's unit system and converts the project value with `ShownValue`. It then records `LoadedText` from `FormatValue(shown)` and calls `SetNumber(shown)`. `SetNumber` clamps into [MinVal, MaxVal] before showing the value. So a stored value outside the box's limits is displayed clamped, while `LoadedText` holds the unclamped formatting. The two disagree, and that mismatch probably makes the clamped value look like an edit that gets committed back. The limits are meant to bind what the user types, not what the program loads.

I'll switch Activate to the edit box's `ShowValue`, which shows the value as it is and marks it accepted. I'll take `LoadedText` from `b.Box->text()` so it matches exactly what is displayed. Clamping into `SetNumber` and then remembering the raw value is not an option: the box would still show something other than the project holds. While looping over the boxes I also collect a line for each value outside `InRange`. Each line gives the label caption with the ampersand removed, the shown text, and whether the entry must be "at most" the maximum or "at least" the minimum.

A new project holds zeros, and many boxes have a minimum above zero. Warning about those on sight would be noise, so a zero below the minimum is skipped; the user hears about the limit when entering a value. The notice is posted with `QTimer::singleShot(0, ...)` so the message box doesn't interrupt activation. It is guarded by `closed_` in case the dialog goes away first. I remember the last notice in `range_notice_` and show it only when it changes, so reactivating the same dialog doesn't repeat it.

The main form now needs to commit edits before a unit, pressure or option toggle and then refresh open windows. So the dialog gets `TakeEdits`, which wraps Deactivate, and `Reload`, which clears `refused_` and reactivates unless the dialog is closed. `InvalidBox` must change too. It currently checks the focused box only if it is still Valid, and other boxes only if they are !Valid. Now any box that is `Pending` or invalid gets its ExitCheck rerun. A typed entry that failed before is then reported again instead of slipping through. A box nothing was typed into passes ExitCheck untouched, so an out-of-range loaded value isn't rejected.

Tests should cover several cases. Opening a dialog on an out-of-range value leaves the project unchanged and shows the raw value. The notice lists that box and appears once. A zero below the minimum raises no notice. A rejected typed entry blocks deactivation again on the next attempt. A unit switch refused by TakeEdits leaves the previous unit checked.